The editor's shared state is one flat bag of public fields: the working picture, the source copy, the mix source, drag and floating flags, zoom index, file name, metadata, selection and so on. Any tool can poke any of them. The mix operation and its placement tool reach straight into these raw fields. Nothing says which fields belong together, and flags such as the dragging and floating markers are set ad hoc from many places. The mix feature should keep behaving exactly as now: the same refusal on an empty picture, the same tiles and placement behaviour, and the same cursor. It should read and change state only through the grouped parts of the editor state.

Today RunMix refuses with kNoPictureToMix when State().MixSource is empty. MixIntoWork hands st.WorkImage, st.SourceImage and st.MixSource to RunMixPixels. It then clears DragActive and sets or clears FloatActive depending on whether the style is Tiles. MixPlacementTool flips the same two booleans in Press and MoveBy, and DragActive alone in Retired, and MoveBy passes the three images to MoveMix. Cursor chooses kHandCursor or kArrowCursor from FloatActive. None of this is wrong in itself. The file is one of many that treat EditState as a struct of loose globals.

EditState is being split into owned parts. Images sit under picture (Work, SourceCopy, Baseline, MixSource), tool flags and mode under tools (SetDragging, SetFloating, Floating, Mode), and zoom, file and selection get their own groups. The other call sites show the new vocabulary, for example picture.Work(), tools.SetDragging and file.NewPicturePending. So the mix code has to follow, or it will not build once the flat fields are gone.

Here the translation is mechanical. WorkImage becomes picture.Work(), SourceImage becomes picture.SourceCopy(), and MixSource becomes picture.MixSource(). DragActive assignments become tools.SetDragging, FloatActive assignments become tools.SetFloating, and the read in Cursor becomes tools.Floating(). RunMixPixels and MoveMix write into the work image and read the others. The accessors must therefore hand back references, not copies, and Work() and SourceCopy() must be mutable. The other call sites assign through picture.Baseline() and picture.SourceCopy(), which suggests they are references. I still need to check that MixSource() and Work() have overloads that fit how RunMixPixels and MoveMix take their parameters. I could instead give the picture group a "run mix" method. But that would drag pixel logic into the state type, and the point is grouping, not moving behaviour, so I keep the free functions and pass the parts in.

A few points to watch. Ordering must stay the same. In MixIntoWork the dragging flag is cleared before the floating flag is decided, and a Tiles mix still clears floating and drops the floating tool. In MoveBy, SetFloating(true) comes after EndStep, as now. Retired must still restore placement_ from composed_ and clear dragging only when a drag was in progress. If SetDragging or SetFloating turn out to do more than store a bool, such as asking for a redraw, the extra calls could change what happens on screen. I should check that they are plain setters. The MoveMix call gets longer and needs wrapping, but that is only formatting.

Elsewhere the same rename sweeps through the selection tools, the command tests and the editor's runAsked. In runAsked the Optimized bookkeeping moves behind file.SetOptimized, and the OnlyOptimized snapshot goes away in that file, so it is no longer captured in the completion lambda. That is outside this file, but the whole build has to agree on the new names at once.

For tests I want to pin down what already holds. RunMix on a state with an empty mix source must throw the refusal. A Tiles mix must leave tools.Floating() false with no floating tool, and other styles must set it true. Pressing outside the placement must leave floating as it is. A drag ending in MoveBy must leave dragging false and floating true, and the work image must match a direct MoveMix on the same inputs. Cursor should return the hand cursor only while floating.